Runs that end with the library's exit count report still show those records as unaccounted, because the allowance for missing records leaves out that report's N. Every caller also works out the allowance itself. The balance check should credit all count reports in one place, so the stress books come out consistent.

Today expectBalanced takes an `unexplained` argument. It caps the missing records it books as lost at the smaller of books.missing and that value, and prints the rest as unaccounted. The fixture's close() passes open reports divided by 30 plus the "lines lost" reports. That covers records given up after 30 open attempts and one record per lost system-log line. It does not count the records that the exit report says were still queued, so a clean exit with records still queued reads as unaccounted. Other callers probably build their own variants of the same sum.

Rather than adding the "queued" term in every caller, I move the whole formula into expectBalanced. It becomes books.reports["open"] / 30 plus "queued" plus "lines lost", and I drop the parameter. The header comment and close() follow, and other callers still need a look. The min with books.missing stays, so a large report count cannot make the unaccounted figure go below zero. A test should pin down that records named only by the exit report's queued count print as lost, not as unaccounted.